When an example has two tracks, the checks table holds ten rows and leaves the results charts little height, even at the main window's minimum size. In that case the charts' axis tick labels get cut to "...". They should stay whole and readable. The axis-label readability test should also cover a double-track example.

Today axisLabelsStayReadable runs only on five-spans-30m-ballastless.json and ten-spans-32m-elastic-piers.json, each at 1000x750 and at app::MainWindow::kMinimumSize. Neither example has two tracks, so the case where ten check rows squeeze the charts goes untested. Qt elides axis labels to "..." when a chart lacks height. The fixes go elsewhere in the workbench. The legend moves to the right on short charts, not only narrow ones. The x-axis title hides below a height threshold. The third chart's axis fonts shrink. Check rows get slightly shorter, and the splitter gives more to the middle row. That rebalance needs a test that actually reaches the short-chart case.

I add ten-spans-32m-double-track.json to the data list rather than writing a separate test. It then runs at both sizes through the same assertions, and the minimum size is the edge that matters. That file has to exist with two tracks. The row naming from the example name and size stays unique. I put a comment on why that example is there.